TStringList offers BeginUpdate and EndUpdate, but they only adjust a counter that nothing reads, since the list has no observers. Callers such as the resource list loader wrap bulk loads in them for nothing. The misleading API and its dead uses should go.

Today BeginUpdate increments fUpdateCount and EndUpdate decrements it, and that counter is never consulted. The header comment itself says the list has no observers and that the pair is kept only for callers that bracket bulk loads. The real signal for derived indexes is fChangeCount, reported through ChangeCount(), and it grows on every text add, remove, replace or move whether or not an update is in progress. So the bracket suppresses nothing. It only suggests, wrongly, that changes are batched. I could keep the pair and wire it into fChangeCount, but no observer exists to benefit, so I remove both methods and the counter instead.

Every caller has to go at the same time. TResourcesList::ReadList builds a local TUpdate guard whose destructor calls EndUpdate, then calls BeginUpdate before Clear(). That whole guard and the call are dropped. I still need to search the project for any other BeginUpdate or EndUpdate use on string lists, because the build breaks at any I miss. A test should confirm that ChangeCount still advances across a bulk load such as ReadList.